The LED, Processes and Options entries in the page table have no page behind them, so choosing them in the main dialog opens nothing. The Processes page is also needed so users can see running processes and set their processor affinity.

Right now every entry in PageTable has a null factory, so the main dialog has nothing to build for these tabs. The test comment about Alt+A says as much: it reaches the Processes page, which does not exist. The LED, Processes and Options page classes (CMainboardLed, CProcesses, COptions) now exist, so I include their headers and give those three entries Tamber_UI::PageFactoryOf factories. I keep the LED entry's template id and board list {1, 3, 5, 8, 9, 10} exactly as they are, so its visibility rules don't change. The other entries keep null factories for now.

The Processes page needs a process list from the platform. IProcesses covers that, and the Linux services get a Linux::Processes backend. Platform::Processes() can return null, so the page probably has to cope with that.

Because real pages now build from real templates, PagesTest replaces those templates with its own. It has to save them and register them again in TearDown so later tests get the real ones. The Alt+A expectation stays the same, with no prompt, but its comment changes: the Processes page now exists and its slot 0 is empty.